Long prints can run out of memory. The transient scratch a print allocates while it works (the resampled loop, the medium's working signals, filter passes, whole-loop noise) can grow past the size of the finished print itself. Today the test suite has no way to see how much heap a piece of code takes at its peak. We need tests that can measure the process's live and peak heap bytes around a call. That lets a regression test hold each medium's print scratch under a fixed multiple of the finished print. Builds that cannot count heap bytes should skip those tests, not fail them.

The test support file already replaces malloc, calloc, realloc, free and the aligned entry points, and forwards each to the matching __libc_ routine. It also calls noteAlloc and noteFree so AllocTrap can count allocations per thread. Those counts only say how many allocations happen, not how many bytes. So they can't tell whether a long print's working arrays stay small next to the finished print. Since every process allocation already passes through these wrappers, this is where byte accounting belongs. Instrumenting the print code would miss scratch made inside containers and helpers.

I'll keep two process-wide atomics: live bytes and peak bytes. Requested sizes aren't known at free, so I'll size each block with malloc_usable_size. I'll use it both when counting a block on allocation and when uncounting it on free, which keeps the two sides consistent. Counting adds to live and then raises peak with a compare-exchange loop, so concurrent worker threads can't lose a higher peak. Relaxed ordering is enough, because the counters are only read after the measured work completes. The aligned path through alignedAlloc gets the same counting, and so do operator new and delete, because they route through malloc and free.

realloc is the awkward case. After it returns, the old block can't be sized any more, so I have to read its usable size before the call. A failed realloc, one that returns null with a nonzero size, leaves the old block alive, so nothing should change. If it succeeds, or if n is 0 (where the old block is gone either way), I subtract the old size and count the new block; counting a null pointer is a no-op. The existing noteFree call on a non-null p stays ahead of this, as before. Under ASan or TSan the sanitizer owns the allocator, and these counts would likely be meaningless or wrong. So the public jrv::test::heap functions report unavailable there and return zeros, and the tests skip. resetPeak sets peak back to the current live value, so one measured call can be read as peak minus the live value taken just before it.

The print test needs care about what it counts. A short print run first builds the medium's lasting tables and transform plans, so they don't show up as scratch. Then the test records live bytes, resets the peak, builds a 30-second print at 44.1 kHz so the loop gets resampled, and compares peak minus the earlier live value against 1.45 times the finished print's size. The print's size is frames times (2 * NUM_MIPS + 4) floats. The test runs for every device.

This measurement is what drives the media changes elsewhere, where it will probably catch overruns. That work includes streaming resampling (resamplePolyOf and resamplePolyRange), an in-place LR4 split, and reordering the cart printer so the gain curve is reused in place rather than kept beside a copy. The streamed resampler must match resamplePoly bit for bit, and its test pins that for several ratios, for piece order, and for reads that start at the first needed input.